In the "Choose a Report" dialog, the report lines run all the way to the right edge of the "Report" frame, so text in the right-hand columns touches the frame's border. Lines should keep the same gap from the frame's right edge as they have from its left one. A line that needs extra room should still get its full width by widening the dialog.

Today `layOut` places `frame_` from `kFrameLeft` to `width - du.x(kFrameLeft + kRightMargin)` wide, so its right edge sits at `width - du.x(kRightMargin)`. Each line starts at `kLinesLeft` and is `width - du.x(kLinesLeft + kRightMargin)` wide, so it ends on exactly that edge. The frame already reaches the dialog's right margin, so I can't move it outward. Instead I'll pull the lines in by the same inset they have on the left, which is `kLinesLeft - kFrameLeft`. I'll give that inset a name so both sides stay tied to one value.

Two places have to agree. The line width loses the inset, and the minimum dialog width in the `std::max` gains it. Otherwise a long `linesWidth` would now be clipped by the extra margin. When `kWidth` wins the max, the lines simply get narrower. Rounding in `DialogUnits` may make the two sums differ by a pixel, which the test tolerates. All lines are narrowed, including the first three, which probably sit above the frame's top at 50 units. That is harmless. The test should check that every line from 3004 on ends before the group box's right edge, and still check that no field is cut off in any report.